The incremental window scorer is correct but slower than it should be on the hot path: every codon counted in or out of a window does more work than the change requires. Codon features divide out a share to decide which side of their thresholds they lie on. Pair features test their proven range with two comparisons. Per-feature data that a move needs is spread over several tables. The constructor has also grown into one long routine that is hard to follow. I want counting and refreshing to be cheaper and the setup easier to read, with scores bit-for-bit unchanged.

Today the WindowScorer constructor compiles every rule, builds the lists by amino acid, margin and cell, makes the full span tables and compiles the features, all in one body. CompileFeatures takes two vectors, below and above, and stores two integer terms per threshold in featureBelow_ and featureAbove_. VoteTracker and SumTracker both derive from WindowCounts, which owns the sample and a templated CountCodon taking an onPair callback. SumTracker's PairState keeps a log-sum with an exclusive low and high, so each check is two signed comparisons.

The cost sits in SumTracker's Count and Refresh. For a codon feature, finding the level means turning counts into a share and comparing it with each threshold. But the share depends only on the codon's count and its amino acid's count, which is at most kMaxCount. So I can precompute, for each amino-acid count and each threshold, the least codon count whose share lies above it, and store it in codonCuts_ as a byte with kNeverAbove (127) for "never". Then a move is an integer compare and no share is divided out. CodonCut computes one entry at compile time. Each Feature gets a cuts index into that table.

For pair features I fold the range into base and width: Outside is one unsigned compare of log minus base against width. Between keeps the old exclusive meaning, low < log < high, and gives width 0 when the range is empty, so an empty range still always reports outside, as it did before. The old test has to match on every boundary, and those edges are what a test should pin: log equal to low, low plus one, high minus one, and high, plus an empty range.

I collapse the two term tables into featureUnits_: the term when the value is above a threshold, and its negative otherwise. That only holds if the below term is exactly the negative of the above one. DyadicUnits takes over the check that the terms convert to exact units. It returns false, with no features compiled, when they don't, so it is probably also the place to confirm that symmetry. That part still needs a careful look against VoteTerm. MarginFeatures now carries the marginal's row in the rate tables so a move doesn't look it up again. Its more-list bounds shrink to uint16_t, which is fine because each rule adds at most two entries. PairFeature gathers per feature the bounds index (-1 when it is not an ordered pair feature) and its levels. firstSideByAcid_ lists pair features by their first member's acid, as 4 × feature + gap.

I split the constructor into CompileRule, CompilePairRule, BuildRuleLists, DyadicUnits, CompileFeatures, RulesByFeature, AddFeature and BuildFeatureLists. The order stays the same: rules, lists, full span tables, then features only when dyadic. I drop WindowCounts rather than keep a shared template, because the two trackers now want different things from each pair counted. Each class gets its own sample member and its own Count comment describing the delta convention. Callers that reached the sample through the base class should still compile, since the member keeps its name, but VoteBatch and the .cpp bodies of both trackers need updating.

Tests should compare SumTracker's Score against a from-scratch evaluation over random codon insertions and removals. They should cover amino-acid counts up to kMaxCount, thresholds no codon count can exceed (kNeverAbove), and a model whose terms are not dyadic, to see the fallback still holds.